The dictionary row editor lets a user type up to 249 GBK bytes into 注释 (remark). The SQL Server script declares those remark columns as varchar(100), so SQL Server refuses long remarks. The editors' byte limits are also hand-written numbers that nothing ties to the schema scripts, so they can drift again without anyone noticing. The editor boxes should take no more than each column can hold. A test should also fail whenever an editor's limit disagrees with the SQL Server script's varchar width, or the column is not TEXT in the embedded script.

Today the schema test reads the SQL Server script line by line. It tracks the current CREATE TABLE [dbo].[name] and collects each tab-indented bracketed column name into a table-to-columns map, and it uses that only to compare column sets with the embedded dialect. The column regex stops at the closing bracket, so the declaration (the type and width) is thrown away. Nothing checks whether limits like DictionaryRowRecord's kTextBytes = 49 and kRemarkBytes = 249 fit the columns they feed, and 249 against a varchar(100) remark has already slipped through.

The widths are going to be declared once, in core/ColumnWidths.h, as a kColumnWidths table of table, column and bytes entries. Limits like kTextBytes and kRemarkBytes will be computed through editLimit from the installation's number plus the columns the value lands in. The test's job is to make sure that table tells the truth about both scripts. I don't want a second hand-written parser, so I'll turn the existing scan into readSqlServerColumns. It takes a callback and hands over the table, the column, and whatever follows the bracketed name. sqlServerTables becomes a thin user of it, and sqlServerVarcharWidths is a second user that matches " [varchar] (n)" at the start of the declaration and keys the widths by "table.column". A std::function callback keeps this simple without duplicating the loop.

The new test walks kColumnWidths. For each entry it expects the SQL Server width to equal bytes, defaulting to -1 so that a missing or non-varchar column fails visibly rather than matching zero. It also checks through pragma_table_info that the embedded database declares the column as TEXT, since a byte limit only makes sense for a text column there. Failure messages carry table.column so a drift is easy to find.

Edge cases: the varchar regex must be anchored with the leading space the script uses, and columns declared as other types, such as nvarchar or varchar(max), simply won't appear in the map, so an entry pointing at them fails. That is the point. Column names must match exactly as written in the script, since the map is keyed by the captured names.

Elsewhere, the dictionary dialog test's expected remark shortens from 124 检 to 49, because 100 GBK bytes minus the leading "a" holds 49 two-byte characters. The comment there should name the column's width as the reason.